The test file for the night-mode code is not laid out the way the project's automatic formatter wants. Its case tables for hour:minute parsing, for the night window, and for the night-mode setter paths are aligned by hand. Running the formatter over the file would rewrite them, so a formatting check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with every test case, value, order and comment kept as it is, so future diffs show only real changes.

The tables in this test file were laid out by hand. The `ParseHhmm` cases sit four or five to a row in fixed columns. The `NightWindow` cases sit one per line with trailing comments. The expected-command list in `SetNightModePaths` is wrapped across two lines even though it would fit on one. None of this matches what the formatter produces. The joined command list comes to roughly 120 columns, so the configured limit is probably around that, and the formatter packs braced initializer lists into aligned columns up to it. The file therefore churns whenever someone formats it, and a formatting check would object to it.

I could fence these tables with formatter-off markers to keep the hand layout. I'd rather not. The hand layout has no meaning beyond looks, the markers tend to spread, and a file that is simply in formatter shape is easier to keep that way. So I am taking the formatter's output as it comes, including its choice of four cases per row for `ParseHhmm` and two per row for most of `NightWindow`.

The only real risk is changing a case by accident while reflowing. `ParseHhmm` must keep all 19 entries in the same order. That includes the rejected inputs with trailing text, leading or trailing spaces, a sign, a dot separator, and the empty string. `NightWindow` must keep its 12 entries, and each comment must stay next to the case it describes. The formatter puts "same-day window" on a line alone after the 480–1020 case at minute 480. It puts "empty window, not a full day" at the end of a row whose second entry is the 480–480 case, so that comment still follows the right case. "schedule 0: all the time" stays with its case, and "no local time" stays on the last entry. The comment on the crossing-midnight case stays on the first line. For `SetNightModePaths`, the three `uci set` strings simply join onto one line with identical text.

No other file needs to change for this. Whether the rest of the tests already pass the formatter still needs a look, since the check would flag them too. Behaviour is untouched because only whitespace and line breaks move inside initializer lists.

The existing tests are the check. They should run the same cases as before and pass as before. Running the formatter over the file afterwards should leave it unchanged. If a count or value differed from the current tables, that would show up as a changed case, so I will compare the entries one for one rather than trusting the reflow.